The ledger takes its own nine-field bounds, which duplicate the body and held-memory limits the service already defines elsewhere. The ledger and the printed memory bound can therefore disagree with what actually runs. The ledger should be built from the same single set of service limits that the threads, queues and memory bound are made from, so all of them describe one configuration.

Today the ledger exposes a nested `Ledger::Bounds` struct with nine unnamed-order size fields. These are the /mcp body share and its per-user part, the large, small and tiny body shares, the held total, the per-user part, the floor, and the anonymous part. Callers fill it positionally; the tests pass nine bare numbers, so it is easy to swap two fields by mistake. The service's limits already have named defaults, and the memory bound is summed from them. Keeping a second struct invites the two to drift apart. I am giving the service one aggregate of limits, and the ledger constructor will read its fields by name. I could keep `Bounds` and add a conversion, but that would still leave two sources of truth, so I am dropping it.

The constructor's definition has to map each limit to the matching member. Both test helpers need to be rewritten with designated initializers, and the numbers must stay the same so the existing policy tests still pin the same behaviour. Every other place that built a `Ledger::Bounds` probably needs a look as well.

While I'm here, the refusal logging will draw its key, level and text from a shared table for each `Taken` value, and `granted` will return before anything is logged. The expected busy message in the tests changes to "the server is short of memory for this call; try again later".